At start-up the station ignores the operator's initialization file and saved configuration. The menus show no check marks for the settings in force, the configured serial port is never opened, and a scheduler the operator left enabled stays off. Start-up should load the initialization file, then the saved configuration so saved values win, and show the real rate, mode, sound card, transmit line and toggles in the menus. It should open the configured port and re-enable the scheduler when the settings call for it. The not-yet-built CW ID menu items should say so in the log.

Today Station::Start creates the working directories, writes the start lines, refreshes the file chooser, turns the transmitter off, disables the transmit cycle, reloads the queue and starts the clock. That is all it does. No settings are read from disk, so every run begins from defaults. Nothing sets the menu marks, so the menus say nothing about the station's state. The serial port stays closed. The window used to build its own File and Test menus. Menu behaviour is leaving the window, so the station has to own the menu logic and lend it out.

The station should hold the configuration pieces as members: the initialization file, the serial, sound card and recipient menus, the settings menus that combine them, the saved configuration, and the editor commands. Accessors such as Menus(), Configuration(), Editor() and CwIdMenu() let the window wire menu items to them. Declaration order matters because members are constructed in that order. SettingsMenus takes the serial, sound card and recipient menus, so it must come after them, and SavedConfiguration must come after SettingsMenus. The constructor also uses modes_, serialPort_ and portDevices_, and their declarations still need a look to confirm they come earlier. The CW ID menu items have no real code yet. Rather than add a throwaway class, I let PendingScripts also implement CwIdCommands and log "... is not available in this version." The window does the same for its unbuilt dialogs.

Start-up order carries the edge cases. Reading the initialization file already logs, so the "log" directory must exist first, and its creation error is ignored. The Morse tick period is taken from QERVMorseTickMs after that read. RestoreConfiguration runs next so saved values win. I read the scheduler flag, scheduleEnable && !QERVAutoStart, before cycle_.CmDisable(), because disabling probably clears the setting and it could then never take effect. Only after the clock starts and the marks and port are set up do I call CmEnable. The flow status text is cleared. The menus show the rate and mode actually in force, not the first items, because the operator reads the menus as the station's state. So the order is ShowRate and ShowMode, then OpenConfiguredPort.

Tests should check that a saved configuration overrides a value from the initialization file, and that with no saved file the initialization values stay. The scheduler should end up enabled only when scheduleEnable is set and QERVAutoStart is not. The sound card, rate, mode and transmit-line menus should be checked to match the settings. Each CW ID item should log its not-available line.